Today the graphics layer's blits accept only a plain source copy. Any other raster operation makes BitBlt fail, and a copy from a context without a bitmap (the screen) fails too. StretchBlt, stretch modes, clip regions, and stock fonts such as SYSTEM_FONT and DEFAULT_GUI_FONT are missing. Programs need the standard raster operations (SRCPAINT, SRCAND, PATCOPY, BLACKNESS and the rest), stretching, clipping and those stock fonts to draw correctly.

This header holds the platform constants. It defines only SRCCOPY among the raster operations, and the present BitBlt refuses anything else. That is why a call with 0x00EE0086 returns FALSE. I am replacing the copy with a general painter that reads bits 16 to 23 of the raster code as a truth table indexed by pattern × 4 + source × 2 + destination. So the header needs the full set of named codes, each carrying its standard value, and a comment explaining the layout. I decode the table bits rather than switching on the named constants, so any of the 256 ternary operations works, not just the named ones. That also lets BLACKNESS, PATCOPY and DSTINVERT skip reading a source, which the blit code checks through reads_source.

The header also needs what the other new calls depend on. SetStretchBltMode validates its argument against the range BLACKONWHITE to HALFTONE, so those four modes must be defined as 1 through 4, even though stretching ignores the mode. GetStockObject switches on SYSTEM_FONT (13) and DEFAULT_GUI_FONT (17). Text measuring probably wants DT_CALCRECT and DT_NOPREFIX as well. Tests should pin down that every named code gives the right pixels on small canvases. They should also check that a blit from the screen returns TRUE and paints nothing, that an out-of-range stretch mode returns 0, and that an unknown stock kind returns null.